Nothing today checks that a save game taken in the middle of a live match day restores the match state exactly. A player who saves and reloads during live matches could get different match blocks, or the day could end with different results than if they had never reloaded. We need a test that saves, loads and saves the match module's state again at every minute change of every live match. The second save must equal the first. The fixtures' final state must also match a run with no reloads, so save/load during live play is known to be lossless.

The test file already plays a hundred seeded live matches and checks that the rules hold and that football outcomes look plausible. It never round-trips the live match state through serialization. The match module exposes Spielfeld_Save and Spielfeld_Load. The fixtures store has Spiele_Save. The live day is driven by Spieltag_Start and Spieltag_Frame, and Spielfeld_Naechster walks the records. Any field that the save misses or that the load restores wrongly would only show up if a reload happens mid-match, and nothing exercises that now.

I'll write a helper that plays a full day and returns the fixtures block at the end. With reloading turned on, after each frame I walk the records that have live equal to 1. I track each match's minute in a map keyed by s->spiel. When a minute differs from the last one I saw, I save into one buffer, load from it, save into a second buffer and compare the two. A failed load reports the frame and the last log line, then returns an empty vector so the outer assertion fails cleanly. The frame loop is capped at 300000 so a stalled day cannot hang the test. I only reload on minute changes, not every frame, which keeps the runtime reasonable while still covering every match minute. Reloading every frame would be thorough but much slower. A freshly seen match does not count as a change, so a match's first observed minute never triggers a reload on its own.

The byte comparison alone could pass if the load silently dropped state that the save then rewrote identically. So the test runs the same world twice, once without reloads and once with them. Both runs rebuild through Spieltag_Welt_Bauen with the same arguments and force every competition live via wettbewerb_schalter = Alle_Live. Then it compares the final fixtures blocks. This catches lost RNG state or tick counters that change how the day plays out. A counter of reloads must exceed 90, so a day where matches never go live cannot pass vacuously.

The new code uses std::vector<uint8_t>, so I'll make sure the needed headers are included. If the round-trip finds mismatches, the fix probably belongs in the match module's save and load code, which I still need to look at.